The benchmark for laying out direction marks has its own copy of the start-up code: it forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark by hand. Other tests and benchmarks share their common helpers. This one should use the same shared start-up and run path, so there is one place to maintain.

Today `main` in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The file also includes <filesystem> and <fstream> and defines an `fs` alias, which the code I am keeping probably does not use. The test files nearby are being cleaned the same way, with their local Tokens/Joined and bidi agreement loops moved into shared helpers. So this benchmark should stop repeating its own boilerplate.

I'll have `main` call Bench::Start_Application with the name "listing_direction_marks" and then return Bench::Run(argc, argv). With that, the QGuiApplication include and the filesystem/fstream includes can go. I still need to check that a header this file already includes declares Bench. I also need to check that Start_Application keeps the application alive and still selects the offscreen platform, and that Run passes argc/argv through to benchmark::Initialize and returns a proper exit code. A quick run filtered to BM_Layout_Hebrew_Words should show the same benchmarks registered and reported as before.